When a program writing a settings file is killed partway through a save, its half-written temporary file stays in the directory beside the real file for good. Nothing ever removes it, so repeated crashes or forced kills slowly fill the directory with stray files. Saving the file should also tidy up these leftovers from writers that are no longer running. It must never touch a temporary file that a still-running writer may be using, or any file that only looks similar, belongs to another user, or is not a plain file.

Today replaceFileAtomically gets a temporary file from createTemporaryBeside, named "<fileName>.<pid>.<n>.tmp" beside the target. It writes the bytes into it and renames it over the target. If the process dies between creating and renaming, nothing ever looks for that temporary again. The name contains the writer's pid, so a later save from any process can tell whether the writer is gone. The next save is the natural point to clean up, just before it creates its own temporary.

The hard part is deciding what counts as one of ours. I match names strictly. The entry must start with the target's file name, then a dot, and end with kTemporarySuffix. What remains must be a pid and a counter split at the first dot, and both must be plain decimal, with no sign, no leading zero, and fitting the type. I parse with std::from_chars and require it to consume everything. The strictness matters. A target "a" must not claim the temporaries of "a.5" or "a.ini". With the split at the first dot and the counter required to be a bare number, "a.5.123.4.tmp" seen from target "a" leaves "123.4" as the counter, which fails. Rejecting leading zeros means I only accept names our own formatting could have produced. A pid of zero or below is refused outright, because kill with such a pid does not mean a single process.

The liveness check is kill(pid, 0), and I read it conservatively. Only ESRCH means the writer is gone. Success means a process with that id exists. EPERM means it exists under another user. Either way the file stays. If the id has been reused by an unrelated process, the file is simply left for a later save. That costs a stray file for a while, but it never deletes something a live writer might still rename. Our own pid is always skipped, since another thread of this process could be mid-write on the same target.

Before deleting, I fstatat the entry with AT_SYMLINK_NOFOLLOW relative to the directory descriptor. Symlinks and anything that is not a regular file are kept, and so are files whose owner is not the effective uid. Working through dirfd and unlinkat keeps every operation tied to the directory I opened, not to a path re-resolved each time. Two savers may clean the same directory at once, so a failed unlinkat is ignored. If opendir fails, the cleanup just returns. It is housekeeping, and a save must not fail because of it. The DIR is held in a unique_ptr with a closedir deleter so every exit closes it.

I place the call in replaceFileAtomically right before createTemporaryBeside. It sits after the early checks, which can make the function return false before any cleanup. The directory comes from the existing directoryOf, and a small fileNameOf takes the part after the last slash. New includes are needed for dirent.h, signal.h and charconv.

Tests should pin down these cases. A temporary named for a pid that has exited, such as a forked and reaped child, disappears after a write. One named for a live pid stays, and so does one named for our own pid. Names with leading zeros, signs, wrong suffixes or another target's prefix survive. A symlink with a matching name survives, and the write itself still succeeds when the directory holds such leftovers.